Today the `info` command prints a web's link, captured, not-found, error and filtered figures from the counters stored in the project file. For a damaged web, or one written by another program, those counters can disagree with the records, and then "To explore" just reads "unknown". The figures should come from the web's actual records, agree with what `urls` lists under each filter, and never leave the to-explore figure blank.

At present RunInfoCommand prints GetLinkCount plus the stored CapturedCount, NotFoundCount, ErrorCount and FilteredCount. The to-explore figure goes through a local TodoText helper. It calls GetTodoCount, which subtracts the four counters from the link count and narrows the result with CheckedCast. When that throws, the helper prints "unknown" along with the link count. The root cause is that the counters are stored figures and can drift from the tree. Even when the subtraction works, the other figures can still be wrong. So catching the throw is only a patch over the real problem. Rather than making GetTodoCount safer and keeping the stored counters, I'll have the web count its records afresh.

CountRecords walks Tree.Explore and sorts each record by State: wsPage and wsFile count as captured, wsTodo and wsLoading as to explore (a web stopped mid-load), and wsNotFound, wsError and wsFiltered each count on their own. The result is a TRecordCounts of int32 fields, so the printf formats change to %d. TodoText then goes away. GetTodoCount becomes optional and noexcept for its other callers. Those callers still need a look. Total size still comes from web.TotalSize.

A test should load a web whose stored counters exceed its link count. It should check that info prints the real per-state counts, including records stuck loading under "To explore", and that these match what `urls` reports.